Freeing one slot's result annotations releases only the annotation records themselves, not the arrays each record keeps in separate blocks, so memory is left behind every time annotations are dropped. The same call also throws away that slot's target-list matches, which are not annotations. It should free each record completely and leave the matches alone.

Right now FreeOneSlotAnnotations runs FreeRecord over the detector-hit, AMDIS and target-chromatogram annotation lists for the slot. It then frees m_tchroResults[slot] with FreeBlock and nulls it. A STRUCT_ANNOTATIONS record holds its arrays in blocks of their own, so a plain FreeRecord probably releases only the outer record. The fix is to hand each non-null record to OPLOT_FreeAnnotationStrings, which frees those inner blocks, and then null list[slot] myself so MakeOrKeepOrFreeAnnotations never sees a stale pointer. The early return when OverlaySlotIndex rejects the slot stays.

The target-list matches are a different thing from annotations. Their lifetime belongs with the code that fills m_tchroResults, and I still need to check that something there frees them. I will stop freeing them here, change the header comment to say the function frees only annotations, and move the function next to the other small helpers. The annotations test then loses its m_tchroResults setup and the expectation tying the matches to the slot kind. What it should still pin down is that annotations are kept or cleared to nullptr as the settings and files say.